The palette board's swatches cannot work without the main window. Every press, drag, drop, hover, tooltip and paint of a swatch calls back into the window, and the window holds the board's state: the click timing for double clicks, the suppression of the platform's double-click event, whether a drop was seen, the drag token and the hovered swatch. The board's behaviour is therefore spread across two places and cannot be tested alone. The board should own its own interaction state and painting and report what the user did upward, so the window keeps no board state.

Today each SwatchCell stores a MainWindow pointer and asks it for everything. The paint reads the editor through window_->editor(), the "mark unused" option through MarkUnused(), and whether the surface has focus through Surface()->hasFocus(). A press asks TakeSecondClick and then calls EditSwatchColour and SuppressNextDoubleClick. A release calls DropOnSwatch(index_, index_). The tooltip comes from SwatchValues, the drag token from BoardToken, and drag bookkeeping from BeginSwatchDrag and SwatchDropSeen. The cell itself only keeps a bool pressed_ and the press position. BoardSurface, in the same file, forwards keys and mouse events to StepMarks, EditCurrentColour and the Surface* handlers. BandOverlay is here too, although it has nothing to do with swatches.

This is the root of the problem. The timing of one gesture is split. Half of it lives in the cell (pressed_, press_pos_) and half in the window (last click, double-click suppression, drop seen), so no single place decides what a gesture is.

I will put one QObject, BoardView, in charge of all 256 cells. It creates them on the surface and places them in Sync() from editor_.Swatches(), converting twips to pixels. It keeps the press (pressed_ now holds an index, -1 for none), the last click index and timer, the double-click suppression timer, drop_seen_, hover and the token. It reports by signals: Clicked, Activated(index, prev, cur), Dropped(target, source) and Hovered. The cells become thin. They accept their events and pass them on. Painting moves into BoardView::Paint, which reads a const Editor. The window pushes the two outside facts in through SetMarkUnused and SetKeyboardFocus, instead of the painter reaching up to the surface's focus. I could instead have kept the cells as they are and only narrowed the MainWindow calls to an interface. That would still leave the gesture state in two objects, and a signal-based object can be driven in a test with no window at all.

The edge cases need care. A second press on the same index within doubleClickInterval activates at once and starts the suppression timer, so the platform's double-click event that follows is ignored. A double click that arrives without that suppression still activates. A double click usually comes after a click that has already been reported, and that click probably changed the marks. Activate therefore passes the marks saved in Click when the index matches, so the receiver can see the state from before the click. A drop whose source equals the target is a click. Some platforms end a drag on the same swatch without any drop, so after exec I check drop_seen_ and the cursor position through a QPointer, in case the cell is gone. Release and Move only act when pressed_ matches the cell. A closed_ flag keeps signals from firing and hidden cells from being shown once the board is shut.

Arrow navigation should also be a pure function, NeighbourOnScreen, that handles both the column-major and flipped row-major layouts and stays put at an edge. BoardSurface and BandOverlay move to their own header and get a parent-only constructor. BoardSurface will emit StepRequested, EditRequested, FocusChanged and the Band* signals instead of calling the window. The window's actions and its unsaved-changes question are being split out as well. The window then has to connect all of these signals, drop its board members and call Sync when the editor changes. Those call sites still need a look.

Tests should check NeighbourOnScreen at every edge in both orientations. They should show that a slow second press is a click and a fast one is an activation, and that exactly one Activated is emitted per double click. A self-drop should emit Clicked, not Dropped. A foreign or wrong-token mime should be refused. Activated should carry the marks from before the click.